Measurement files (.kxm) have no icon of their own in Explorer. The program file also needs to show its own program icon in Explorer and on the taskbar. Give .kxm files a recognisable measurement-sheet icon that the file association can address by number, and make sure the executable's shown icon is the program icon.

The catalogue header declares the drawing functions and the PictureEntry struct. Each entry's name is written straight into the generated resource script, so every icon gets a string name. A file association addresses an icon by a negative number ("kaltrenox.exe,-2"), and that needs a numeric resource id, not a name. Explorer and the taskbar also take a program file's first icon group, and in the resource directory names sort alphabetically before numbers. I cannot control which icon wins by the order of the catalogue. So I add an optional resourceId field, defaulting to nullptr, that holds a resource.h macro name to write in place of the name. I also declare kProgramFileIconName, "APPICON", which sorts before every other icon name, so the program icon goes in a second time under that name.

I also declare drawMeasurementFileIcon. The generator then needs to include resource.h, emit APPICON first, and prefer resourceId when it is set. Tests should check three things. APPICON must be the first ICON line and use main.ico. No named icon may sort before APPICON. IDI_MEASUREMENT_FILE must appear.